The language-server tooling names "which text" (the line text or the service text) in two parallel ways: the tools' own line/service identifier, and the project's vocabulary for a record's source. Every feature translates between them with small helpers, and one such helper is copied into at least two files. Each translation is a place where the two can drift apart or get flipped. I want the tools to use the project's single notion of which description text is meant, wherever a text is passed, stored or compared, with no translation left in between. Hover, outline, related records, same-place lookup and error placement should behave exactly as before.

Today three public entry points in this file take a tools-level `TextId` (`kLine`/`kService`): `outline`, `hover` and `records_at_same_place`. The records being searched, `a.state.letti`, carry their own `fonte`. To compare the two, a file-local `source_of` maps `TextId` onto `Fonte::kLinea`/`kServizio`. `records_concerned` goes the other way by hand when it builds a `Concerned` entry, rebuilding a `TextId` from `r.fonte`. An identical `source_of` sits in an anonymous namespace in the file that defines `record_at`, and the error-location code has its own ternaries that turn `Fonte` or the catalogue's text marker into a `TextId`.

So one concept has two spellings, and every boundary between them is hand-written glue. Most of the glue is harmless, but each copy is a chance to swap line and service. Because the helper is duplicated, a fix to one copy would not reach the other. My plan is to use `TestoDescrizione` (`kLinea`/`kServizio`) as the type for "which text" across the tools. A record's source should then compare with it directly, so `r.fonte != text` and `r.fonte == e.text` need no mapping, and `Concerned::text` can be taken straight from `r.fonte`. I need to confirm that `RecordLetto::fonte` really is of that type, or compares with it cleanly, before I lean on it. The other route is to keep `TextId` and just move `source_of` into a shared header. That still leaves two enums for one idea and keeps every call site converting, so I prefer removing the tools' enum.

Not every source collapses this neatly. `ErroreRegistrato::fonte` is still a `Fonte` and can be `kNessuna`. `text_of` has to keep mapping `kNessuna` and `kLinea` to the line text and everything else to the service text, and `resumption_after` keeps its explicit mapping after its guard. The catalogue row's text marker becomes an optional text: when it is set it is used directly, and when it is unset the record's source decides. That replaces the old `kDelRecord` sentinel comparison and needs checking against how `RigaErrore` is defined. In `records_at_same_place` the flip to "the other text" stays explicit, just spelled with the new enumerators.

The signature change spreads. The lsp header declarations, the `Concerned` and `Resumption` fields, `record_at`, `past`, `locate` and `blank_records` all move to the new type. Default members like `Resumption::text` become `kLinea`. `past` keeps its rule that an error in the service text counts as past a resumption in the line text. `a.text(...)` must accept the new type, which probably needs a look wherever `Analysis` is defined, along with anything else that still names `TextId`.

Behaviour should not change at all. The outline still filters records by text and groups them under headers. Hover and same-place lookup still find the record whose span covers the offset. Concerned records still carry their own text. The only real risk is an enumerator swapped during the rewrite, especially in the two-way ternaries that remain.

The existing feature tests are the guard. They switch to `TestoDescrizione::kServizio`/`kLinea` and should keep passing with the same spans and markdown: hover on "123" in the service text, the keyword "montagna" in the line text, no hover on a section header, and the section list of the service outline. A test that asks for the same place from the line text and expects spans from the service text would pin down the flip in `records_at_same_place`. Another case worth keeping or adding places an error whose catalogue row names no text by its record's source, including the `kNessuna` case going to the line text.